The table printer can only lay out tables on a full CPage. It reaches into that page's internals: its printer member, its next-column field and its mapping-mode constant, and it relies on being a friend of CPage. That means a table cannot be drawn on any other surface, and it cannot be tested without a real page and painter. The table printer should depend only on the few drawing operations it actually uses, so it can be exercised in isolation. The printed output must stay exactly the same.

Today CPrintTable holds a CPage pointer. It reads the page's mode and compares it with CPage::MM_ANISOTROPIC to decide whether RowHeight scales the point size by GetLogPixelsY(). It calls m_page->m_printer.DrawText directly in PrintHeader and Cell, and it writes m_page->m_nextCol after each cell. All of this works only because CPage declares CPrintTable a friend. That coupling is the real problem: the table knows CPage's data layout.

I will introduce a narrow ITableSurface interface and have CPage implement it. It covers grid-mode detection, vertical log pixels, text colour, font size, save and restore of state, line, box, drawing cell text with a given spacing, and setting the next column. CPrintTable will take and store only that interface, its header will forward-declare ITableSurface instead of CPage, and the friend declaration goes away. I am not passing in a lighter CPage subclass, because that would keep the dependency on its data and its mode constants. Most of the overrides in CPage stay protected. That is fine for calls made through the interface, but I need to check that nothing else reaches these members through a CPage pointer, since the friend access is disappearing. CPage's destructor becomes an override.

Behaviour must be identical. IsGridMode has to return true exactly when the mode is MM_ANISOTROPIC, so that non-grid pages still scale by pointSize/72 times the log-pixels. DrawCellText must forward the spacing unchanged: 1.0 for headers and 2.0 for cells. A test with a fake surface should record these calls, the colAfter value that reaches SetNextColumn, and the row heights in both modes.